Under a Turkish locale, unit discovery fails to find the connected unit. The window sets the user's locale, and that locale lowers 'I' to a dotless i, so a hardware ID containing "VID" no longer matches "vid". Matching the device fragment against hardware IDs should ignore the user's locale, so the unit is found everywhere.

Right now OpenDevice lowers both the wanted fragment and the first string of each interface's hardware-id list with a local Lowered helper, which runs std::tolower through std::transform, and then looks for the fragment with find. std::tolower follows the current LC_CTYPE locale. In a Turkish 8-bit locale, 'I' lowers to 0xFD rather than 'i', so "VID" stops holding "vid". The loop then skips the unit, and FindMaster fails. The comparison is really about ASCII identifiers, so the locale should have no say in it.

I could pass std::locale::classic() to a tolower call inside Lowered, but a plain ASCII-only case-insensitive contains check is clearer and can be shared. So I'm moving the matching into a HardwareIdContains function in hardware_id.h. That lets me drop Lowered and the algorithm and cctype includes here, and add a comment at the call site explaining why. The test sets LC_CTYPE to a Turkish locale, trying a few names because availability differs between systems. It checks that FindMaster still succeeds, then restores the previous locale. If no Turkish locale exists on the machine, the test still passes trivially.